The saved plans are read just after the display's first frame, wherever that happens to land. Opening DeskData.db means deriving its key, which costs more than the whole first frame. The read should happen once that key is ready at start-up, or on first use, whichever comes first. The item must stay shown meanwhile.

Today PlanMenu::loadWhenShown watches the display window through a FirstFrameWatch event filter. On the first Expose it queues ensureLoaded. With no window it queues ensureLoaded straight back into the event loop. That ties the plan read to painting, not to the expensive part, which is deriving the DeskData.db key. The start-up can now tell when that key is derived, through a deskDataReady hook on the running program. So the plan menu can be loaded there with a plain ensureLoaded call. I am not keeping the window watch alongside it. Two triggers would just race, and ensureLoaded already covers first use: the menu, a plan hotkey, the plan sequence.

This lets me drop loadWhenShown, FirstFrameWatch, the m_firstFrameWatch member and the QWindow and memory includes. I also need to reword the deferLoad comment and the m_deferred comment, and the start-up comment in the running program. The test stops pumping the event loop. After deferLoad the first item's data must still read "1", meaning not yet read. After ensureLoaded it must read "A", and the plan item must stay enabled.